When equalising tables, a model table whose name is already taken by a stored query in the old database is always refused. The journal then says only that the name is a query. That is too strict when nothing relies on the query. The blocking query should get out of the way so the table is created. Refusal should happen only when another query reads the blocking query. In that case the journal entry should name the table that is not created, the query holding its name, and the query that uses it.

Today `EqualiseTables` reaches a name clash between a model table and a stored query of the old database and refuses outright. It journals `err::kTableExists` under "Command8_Click" with the text "La tabla ya existe: 'Consulta' es una consulta en '<path>'", then carries on with the next missing tables. That is why `RawTables` ends up with Otra, Primera and Última but no Consulta, while `List4` still lists all three model tables. The refusal ignores whether the query matters to anything. A query nobody reads could make way for the table, and only a query that other queries depend on has a real reason to block it. So the check has to look at the other `QueryDefs` of the old database to see whether any of them reads the clashing name. It should probably match by name and not by raw substring, so that a query named "Consultas" does not count as reading "Consulta".

Since this test is about the refusal path, it now needs a reader query, "Lectora" selecting from Consulta. Without it, Consulta would presumably be created and the expectations about one journal entry and the final table list would no longer hold. The message also has to change so the user knows what to fix. It should say the model table 'Consulta' is not created, that the query 'Consulta' in the old base holds its name, and that the query 'Lectora' uses it. The test should pin that exact text, the single journal entry and the tables that still get created. A separate test for a query with no readers, checking that the table is created, still needs writing. It is also worth deciding which dependent gets named when several queries read the blocker.